The playback test files are not laid out consistently. Some long calls, ternaries and lambdas wrap at one width and others at another, so files that would otherwise match look different. The repeat-playback tests have this problem too. The goal is for every test file to follow one line-width and wrapping style, as a formatter would produce it. Behaviour must not change. Consistent layout matters because it keeps reviews focused on real edits instead of reflowed lines.

In the repeat-playback tests, three spots break lines differently from the wider layout the other test files are moving to. The first is the ternary in `startsOver` that counts position drops or rises, which is split across two lines with the branches aligned under `backward ?`. The second is the `waitFor` lambda in the reverse-round test, which opens a brace block over three lines even though the condition (`pictureCount() >= 12` and state `Paused`) fits on one continuation line. The third is the fast-play assertion on `l.states().back() == direction`, which runs past the column limit on a single line. None of this is wrong logically. It only comes from wrapping at differing widths that left files inconsistent.

I reflow each spot to match the other test files. The ternary moves onto one continuation line after `count +=`. The lambda's body collapses into a single-line expression inside a wrapped `waitFor(` call. The long assertion breaks after `ASSERT_TRUE(`. I am not rewriting expressions or extracting helpers, because the goal is purely layout. The operators, the comparisons (`>`, `<`, `>= 12`), and what each lambda captures stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and that is the only thing to confirm. The other test files get the same reflow so that they all agree.